The update check always uses the maker's built-in web address to fetch versions.txt and to link to the product pages. A distributor who ships their own settings.dat, or a test, cannot point it anywhere else. The address should be readable from the general settings section when the key is present. Saving settings must never write it, so that a configuration file saved elsewhere carries no address and does not override the one in use.

Today cls_GeneralSettings has nothing that holds the update site, so the address is fixed wherever the update check is built. I want the address to live on the general settings object, starting from the maker's default. InitSettings reads "UpdateSite" with the current value as the fallback. That way, loading a file that lacks the key keeps whatever address is already in use and does not reset it to the default. I leave SaveSettings alone. Writing the key would copy the address into every configuration file the user saves, and loading such a file would then freeze that value even after a distributor changes theirs. It would also put an address into files that never asked for one. The update-check code probably still needs a look so that it takes the address from here.

The test should pin down four things. The default comes back before any load. A seeded key is picked up. Saving over the seeded file leaves the distributor's entry as written. A fresh file saved from the settings has no UpdateSite key, and loading that file back keeps the distributor's address.